A key can only be built today from files or from seeded pseudo-random runs, and anyone who has the seed can rebuild those runs. Users need a source that takes bytes from the system's random generator, written "sys[:COUNT]", and "key create" without sources should use it.

ParseKeySources currently knows two forms. "file:PATH" becomes a file or folder entry. "rnd[:SEED[:COUNT]]" becomes a run entry, where an empty SEED or COUNT falls back to RndSeed or RndNum. When a run stores its numbers, changedSettings is set. I am adding "sys[:COUNT]", and an empty COUNT takes RndNum. This source has no seed, so a sys entry can store only the count. The comment on changedSettings should say "seed or count" instead of "seed and count".

For create with no sources I am declaring a separate AddDefaultSystemSource that takes const Settings and appends one entry of RndNum bytes. I am not making ParseKeySources accept an empty list, because "key extend" must still need sources. The create path in the CLI calls the new function itself. Because that function does not write settings, it probably should not set changedSettings.

The parser likely needs the same upper bound on the count that the wizard enforces through acceptCount; I still need to check that. The sys entry text should match what FormatSystemSource gives, so the CLI and the wizard produce the same entries.

Tests should pin down:
- "sys" gives the entry for RndNum.
- "sys:N" stores N and sets changedSettings.
- create without sources yields a single sys entry.
- extend without sources still fails with a usage error.